When the chart view is saved or copied as a picture, the "Log scale" checkbox is missing, even though it shows in the chart's top right corner on screen. An image of the chart should look the same as the screen does, checkbox included.

Right now logScaleBox_ is a child of the ChartWindow itself. Its geometry comes from twipRect(10560, 264, 1620, 300), which is in window coordinates and puts it over the chart view's top right corner. A picture taken of chartView_ only grabs the view and its children, so a sibling that just sits on top of it gets left out. The fix is to parent the checkbox to chartView_. Then it belongs to the view and appears in any grab of it. I prefer this to compositing the box into the image by hand in the export code. Reparenting also keeps the box clipped to the view and moving with it.

Once it is a child of the view, its geometry is measured from the view's origin, not the window's. So the twip position has to change, to (10368, 72), so the box still lands in the corner the title and legend leave free. The size stays 1620 by 300. The tooltip, the hide-by-default behaviour and the toggled-to-redraw connection all stay as they are. The existing test compares box->geometry() with the push buttons' geometry and with the chart view's geometry, which now means mixing coordinate systems. It has to map the box's top-left corner into the window first. Then it should check that the mapped rectangle overlaps no QPushButton and lies inside chartView()->geometry().